The error-reporting helpers (the reportError/setErrorSink pair) sit in the shell area, so code outside the shell that only needs to surface an error or convert ANSI text has to depend on shell. Those generic UI helpers should live with the other UI pieces, and existing callers and tests should keep working.

Today error_report lives under shell and declares reportError and setErrorSink in vantor::shell. ansi_text also sits in the shell folder. The main form reaches both helpers unqualified, probably because it is itself inside the shell namespace. The test helper ErrorCapture installs a sink through shell::setErrorSink in its constructor and clears it with nullptr in its destructor. Nothing in these helpers is specific to the shell window; they wrap QMessageBox and a replaceable sink. That ties unrelated code to shell for no real reason.

I am moving error_report (and ansi_text) into a ui folder and the vantor::ui namespace, and leaving the bodies alone. I am not leaving forwarding aliases in shell, because a half-move would blur where the helpers belong. Every include and call site has to change with it. The main form now calls ui::reportError and ui::fromAnsi explicitly, since it no longer finds them unqualified. ErrorCapture switches to ui::setErrorSink. The other users of these headers still need a look. Tests should still pin down that a reported error reaches the installed sink and that resetting the sink to nullptr on destruction still works.